The master's request senders (write register, write registers, read request, and the coil writer in its sibling file) each repeat the same steps by hand: unpack the arguments, build a frame, send it through the channel, return None. This duplication makes every sender easy to get subtly wrong. The senders should keep the same Python-visible behaviour, with the shared body written once.

Today send_write_register_request, send_write_registers_request and send_read_request each unpack self plus N arguments with a.take, copy all but self into a local PyObject* array, pass it to the matching frame builder, call send_frame on self, and return none(). The coil writer elsewhere does the same. The only differences are the argument count and which builder gets called. All the builders share the signature codec::Frame(PyObject* const*), so I can write one template in the shared header, parameterized on N, that takes N+1 arguments, treats the first as self, passes a pointer to the rest to the builder, and sends the frame. Each sender then becomes a one-liner with a comment giving its Python argument list.

I choose a function pointer over a lambda or a macro because it keeps each call site readable and matches the builders exactly. The count must be right at each call site: 3 for the writes, 4 for the read, which passes code. Tests should confirm the arity errors and the frames written are unchanged.